The simulator offers no way to choose how many channels a TV channel search finds and reports, so the console's new quick and full-band scan can't be tested against different outcomes. Add a command-line option for that count, defaulting to 6.

Today the option table lists the edition bits, including the TV-module bit, and readController reads write-protect, firmware, keys, startup device and the volumes. Nothing about TV tuning behaviour can be set. The controller is now gaining a TvRules member, configured through a TvOptions value stored as ControllerOptions::tv, so the command line has to reach that. I add a "tv-scan-finds" entry next to "tv" in kOptionInfos, taking a value named "n". The help text states the default of 6, which probably lives in TvOptions. I read it with r.integer, the same way "keys" is read, bounded from 0 to TvRules::kMaxChannels. Taking the upper bound from TvRules keeps the CLI check and the rules in agreement instead of repeating a literal.

A value of 0 should mean the scan finds nothing, and that is a useful edge case. A test should pin down four things. With no flag, the count stays at the default. A value in range lands in c->tv.scanFinds. A value above kMaxChannels, or below 0, makes readController return false. Zero is accepted. I still need to check that TvOptions exists with that field and that the help output picks the new entry up.